The warden links to whatever answers on the local farmhand's management port. It sends its opening and status requests and enables the instances tree as soon as the connection is made. While the farmhand is down, any other local user can listen on that port and be treated as the farmhand. The warden should link only to a peer owned by this user, by the system, or by the account the farmhand service runs as. It should refuse any other peer, tell it nothing, and log why once rather than on every retry.

Today `ServiceControl::socketConnected` trusts the connection outright. It sends `FarmhandLink::OpeningRequest` and a `StatusRequest` and enables `instancesTree` the moment the socket connects to the configured `management_port`. Nothing looks at who is on the other end. Any program bound to that loopback port gets the warden's requests and can fill its tree.

The fix belongs in `socketConnected`. Before anything is sent, I ask who owns the peer's end of the connection. The new `LoopbackPeer::owner` looks that up in the kernel's socket tables. I accept owner 0, our own effective uid, and the uid of the farmhand service's account, which `farmhandAccount` resolves with `getpwnam_r`. Any other owner, or one that cannot be read, means I abort the socket.

Checking against only our own uid would be simpler. But the farmhand is normally a service running as root or as its own account, so that check would cut off the real farmhand. The refusal text is kept in `refusedFarmhand` so the warning goes out once and again only when the reason changes. It is cleared when a trusted peer links. The timer reconnects on every tick, so without this the log would repeat the same line each time.

The scripted farmhand used elsewhere in this test file cannot cover this. It runs in-process, so its socket always belongs to the test's own user. I need a real process, so the test starts the project's farmhand program from `ROVANE_FARMHAND_EXE` with `--port` and `--instances 3`. It waits until the program's first stderr line ends, or until the process stops, and then checks that the line contains " with 3 instances on ", so the listener is surely up.

For the other-user case I wrap the program in `setpriv` with uid and gid 65534 and cleared groups. That needs root, so the row skips when `geteuid` isn't 0 or `setpriv` can't be found. It assumes the fixture's farmhand service account is not 65534, which is probably true of the fake service manager but deserves a look. A scope guard terminates the process and kills it after 5000 ms if it won't stop. Another guard restores the message handler after `catchWarning` is installed.

The port comes from a helper that `tst_WardenServices` already has as a local `freePort`. I am moving it into the fixture as `freeLoopbackPort` so both test classes share it. Its comment should warn that the port is only free when asked, since the started program takes it afterwards.

The test should pin down both rows. For this user, the tree reaches three rows, is enabled, and no warning is logged. For the other user, I check four things:
- The connection is really made, and the connected spy counts 1.
- The socket is left unconnected and the tree stays disabled.
- Exactly one warning is logged, with the exact text naming the port and user 65534.
- A second `timerAction` connects again (spy count 2) and is refused again, with no second warning and an empty tree.

This proves the refusal happens after connecting and before anything is exchanged, and that the once-only logging holds across retries.